Every match in the lobby is played on the server's single default field and formation. A host has no way to pick a different field or kick-off formation for the matches they set up, even when both players' games have the needed files. Hosts should be able to choose a field and formation, and the server should check that choice against its own files. Invitees whose game cannot play the choice should decline with a reason, never land in a mismatched match. Rejoining or watching players must learn the field too.

Right now the lobby holds one `field_` reference to FieldRules. `ready` asks `field_.refusal` whether a side's pieces are acceptable, and `startMatch` builds the kick-off world from `field_.kickOff`. Nothing per player or per match says which field is meant, so a choice has nowhere to live. I'll give each Player a shared_ptr to const FieldRules for the matches it sets up, where null means the default. When `accept` creates a Match it copies that pointer into `rules`. A small `rulesOf(m)` helper falls back to `field_`, so `ready` and `startMatch` read through it and the default path stays the same. Because the pointer is shared, a later choice by the host doesn't disturb a match that is already set up.

Invitations are where the choice can go wrong. `offerMap` runs before an invitation is recorded. If the invitee's game can't play the choice, it tells the inviter and returns false. Otherwise it tells the invitee what the choice is. In `invite` a refusal produces a notice, while `inviteAll` passes quiet and just skips that player. `accept` checks again: if the inviter has a map and the acceptor lacks EXT_MAPS, the invitation is withdrawn with a reason. A guest who lacks the files sends a decline, handled by `declineMap`. When the host changes their choice, their open invitations are withdrawn, because each invitation names the choice it was made under.

`sendMatchMap` goes to both players at setup and inside `sendRebuild`. It probably also needs to go to spectators when they join. Tests should pin down four things: a chosen map reaches `startMatch`, invitees without EXT_MAPS never get a match on a chosen map, changing the choice withdraws open invitations, and rebuilds repeat the map.